The loudness meter limits every input sample twice per block when true peak is on: once for the loudness measure and once for true peak. Each sample should be limited only once and used by both measures, so the meter costs less without changing what it reads.

Right now processReplacing calls measureLoudness over the whole block. Then, if truePeakEnabled is set, it calls measureTruePeak over the block again. Each of them calls limitSample on inputs[c][s] itself. measureTruePeak already works in chunks of kTruePeakChunk through local buffers. I want one chunked loop in processReplacing instead. For each chunk of up to 64 frames, a helper limits every channel once into a member buffer, limitedSamples, which is channels × chunk long and laid out channel after channel. measureLoudness and measureTruePeak then read from that buffer and no longer take inputs. I allocate the buffer in the constructor from channelCount, so the audio thread does not allocate.

Edge cases: the last chunk is shorter, so count has to bound every loop. Loudness keeps its per-sample order across channels, and block completion must still land correctly across chunk boundaries. True peak reads each channel's slice straight into processAndRead. The hold update of measureTruePeak still needs a look. A test should check that the loudness and true-peak readings match the old ones, including for frame counts that are not multiples of 64.